The task manager drives its scheduler by calling the queueing entry points (schedule, deschedule, reschedule, fail graph or group, forget client, wait for idle) straight on the scheduler object that the factory builds. That ties every scheduler implementation to the job of providing those entry points and their queueing as well as its scheduling decisions. The manager should instead own a single common layer that wraps whichever scheduler the factory returns and takes these calls. Stop, idle-waiting and tests that inspect the concrete scheduler must behave exactly as before.

Right now TaskManager keeps a std::unique_ptr<TaskSchedulerBase> built by TaskSchedulerFactory::createScheduler in the constructor. Everything inside the manager except waitForIdle reaches it through getScheduler(): createTask, cancelTask, returnTask, notifyGraphInDestroy, descheduleCanceled, forgetClient, dropWhenStopped and the worker and fail helpers, while waitForIdle reads scheduler_.get() directly. Most call sites also treat a null pointer as "stopped", but createTask and cancelTask call through it without a check. stop() moves the pointer out on the manager's pool thread and resets it there, and that is what makes getScheduler() return null afterwards.

The trouble is that the enqueue* calls and waitForIdle are all made on the scheduler base type itself. So every scheduler has to carry the entry-point and queueing side, not just the policy. I want those entry points to sit on a TaskSchedulerRunner that owns the scheduler the factory produced. Then the manager talks only to the runner, and the factory output becomes the runner's payload. The factory call stays as it is; its result is passed into the runner's constructor.

I could leave the field as TaskSchedulerBase and add a runner alongside it, but then there would be two lifetimes to keep in step. stop() would have to tear down both in the right order, and the "null means stopped" convention would split across two pointers. Making scheduler_ a std::unique_ptr<TaskSchedulerRunner> keeps one owner and one null check. I also don't want to change what getScheduler() means, because it is public and probably used by tests to reach the concrete scheduler. So it keeps returning TaskSchedulerBase*, now read through the runner's get(), and it must guard against a null runner after stop. For internal use I add a private runner() accessor that returns the raw runner pointer, and I move every internal getScheduler() call site to it. Call sites that held a TaskSchedulerBase* in a local (forgetClient, descheduleCanceled, the worker and fail helpers, waitForIdle) change their local's type to match.

Edge cases mostly come down to keeping stop semantics. The lambda in stop() must move out a unique_ptr of the runner type. Destroying the runner on the pool thread then destroys the wrapped scheduler there too, and that thread is where the scheduler was torn down before. dropWhenStopped, returnTask and notifyGraphInDestroy must keep their null fallbacks: drop the request, destroyTask, or call descheduleGraphDone directly. waitForIdle still snapshots the pointer only when stopped_ is false. It now calls the runner's waitForIdle both with the remaining time and with 0, so the runner has to offer waitForIdle with that meaning, probably by forwarding to the scheduler's own pools.

Beyond this file, the header needs the field type changed and runner() declared, and getScheduler() rewritten as described. TaskSchedulerRunner itself has to expose every method the manager now calls on it: enqueueScheduleTask, enqueueDescheduleTask, enqueueRescheduleTask, enqueueScheduleWorker, enqueueDescheduleWorker, enqueueFailGraph, enqueueFailGroup, enqueueForgetClient, enqueueDescheduleGraph, waitForIdle and get(). Whatever descheduleCanceled calls on its local after the null check also needs a look, so the runner covers it too. Other holders of TaskSchedulerBase* that call enqueue methods directly still need checking.

A test should pin down four things. getScheduler() returns the same concrete scheduler the factory built while the manager runs, and null after stop(). Creating, cancelling and returning a task still reach the scheduler and produce the same reports. After stop, requests are dropped and returned tasks are destroyed rather than rescheduled. waitForIdle still goes idle with the scheduler's pending work counted.